When a programmer is unplugged, the system can still list it for a moment after its removal notice. During that moment it shows up under a new identity and still answers queries. Today the station takes that phantom for a freshly plugged programmer and reports an arrival right after the removal. A programmer that really is plugged in again should still be picked up.

Right now `Rescan` keeps `known_` as a map from device ID to a bool that says whether the device is a programmer. IDs that drop out of the scan get `OnRemoval` if they were programmers. Any ID not yet known goes through `Identify` and, if it is a programmer, gets `OnArrival`. The phantom listing has a new ID at the same device path and still answers like the programmer did, so it counts as a new unit.

My plan is to also record the path of each known interface. When a programmer leaves, I note its node and the steady time. On later scans, an unknown device at a node left less than `RecheckMs` (250 ms) ago is not identified yet. Instead, a single-shot `QTimer` is armed for the rest of that window. I only shorten the timer, never push it later, and the wait is at least 1 ms. Old entries are pruned at the start of each scan. Leaving the device out of `known_` means it is looked at again afterwards. A test should cover both a phantom that disappears (no second arrival) and a device still listed after the window (a second arrival).